The patient list and the simulation result list can only be printed by first filling a report table in a separate report database file. The print forms then open that file and read the table back. This indirection adds a database file, a connection and failure cases to every list print. The list prints should take the rows they are to print directly from the caller.

Today `PlanSheets2024Print::printPatientList` takes a report file path. It calls `openReport`, which keeps its own `SqlConnection` in `m_reportConnection` through `openReportDatabase`. It then reads the table with `readReportTable` and only after that sets the dataset. Two errors come out of this: "帳票データベースを開けません" when the file cannot be opened, and the read error when the table cannot be read. `PlanSheet2022Print::previewSimulationList` follows the same pattern, except that it silently leaves the list empty when the read fails. Callers have to refill the table first, so the rows are written to SQLite only to be read back again.

I will change both print entry points to take a `ReportDataset` of rows. Callers build it from their string rows, through a helper in print/ListReportRows by the look of it. I will drop `openReport`, the connection member and the `<memory>` and `SqlConnection` declarations from both headers. The patient list can then fail only on PDF export, and its comment should say so. The tests lose their report-file fixture and the refill-as-one-unit test. The sixty-row test should still pin two pages and the PDF path. The benchmark caller that uses `refillReportTable` also needs updating.